When several distortion units each record a single Rage Clip frame before the compressor, each one is processed on its own, while single shaper frames and Feedback Scream runs already go side by side. Rage Clip single frames should go side by side too, with the same outputs and states bit for bit.

Today the header offers processRageClip for one channel, processRageClipPair for one frame of a left/right pair in SSE2 lanes, and a run version for many frames of one pair. Nothing takes several pairs' single frames at once. So processRecordedBefore has no way to batch Rage Clip, and each unit runs processRun on its own frame. I am adding a header entry that takes 2..kMaxRageClipPairs pairs. It takes an array of state pointers, left and right interleaved, and one __m128 per pair holding left and right in the two low lanes. Results come back in place, and the upper lanes are undefined. Any other count does nothing, so a single unit keeps going through processRun. The header needs xmmintrin.h for __m128.

The contract must be processRageClipPair on each pair in turn, outputs and states. In the distortion unit I sort units whose run is one pre-compressor Rage Clip frame into their own group. For each one I set both channels' drive from run.drive[0] and narrow the frame, then call the new entry once for all of them, then blend each back with wetGain and weight. A static_assert checks that kMaxUnitsTogether fits in kMaxRageClipPairs. Tests should compare against pairwise calls for counts 2 to 4, including clipped and unclipped samples and state carried over across calls, and check that counts 0, 1 and 5 leave everything untouched.